In the synthesis, final output rows are stored one lane at a time at the start until aligned, and the tail goes lane by lane too. We want whole-vector stores throughout, without writing any output element twice. The final stores may bypass the caches, so a line written twice costs dearly.

In the shared lane helpers, the old forEachLaneAligned runs scalar OneLane bodies until the anchor sits on a vector boundary, and forEachLane then handles the rest. The replacement for final outputs, forEachVectorStored, runs a full vector at the start and a full vector ending at `end`. Each of those keeps only some of its lanes, so every SIMD width needs a way to store lanes [first, last) of one vector. GenericLanes supplies storeFinalLanes. When the range is the whole vector it calls storeFinal; otherwise it calls Self::storeMasked. The generic storeMasked is a scalar loop, which is correct but slow.

For this 8-lane Full, I'll override storeMasked with _mm256_maskstore_ps. The mask is built by comparing a 0..7 lane index against last and first-1, so lanes with first ≤ k < last are written. The mask is derived from both first and last, not only one end, because the interleaved path can pass ranges clamped to [0, N] that begin or end mid-vector, and empty ranges where first ≥ last. An empty range gives an all-zero mask, which stores nothing.

The other SIMD width's Full may need the same override; that still needs a look. A test should check, for several (first, last) pairs, including empty, full, and ranges at either edge, that only those lanes change and the surrounding memory stays untouched.